The board window class holds every game command as a member: DONE, completion, scoring, new puzzle, check, hint, solve, open, save, print, help and quit. Its interface lists them all, and each button is bound to a member function as it is built. The window should only show the game and keep its clock. The DONE and completion commands should work on a board given to them, so that commands can be read and tested apart from the window. The player must notice no difference: DONE still ends with the animation and score, or with the report and offers.

Today Form2::Done_but_Click pauses the clock, calls timerOn and take_closest_answer, and then tallies judge::read(*this) against game::solution. When all 81 cells are right it calls finish_puzzle. Otherwise it shows the done report and offers to solve or start a new puzzle. finish_puzzle is also a member. It scores, flashes random colours over every cell for the animation passes, and asks whether to play again or quit. If the player declines both, it reopens the start window. compute_score touches only game state, yet it is a member too. Because of this the board's header names every command, and createButton wires each button to a member pointer.

I will make Done_but_Click and finish_puzzle free functions that take a Form2&. They will reach only what the window already makes public: Number, hint_but, pause_clock, timerOn, repaint, show_clock, setEnabled and close. compute_score will take no argument at all. I could keep the members and only move the connections out. That would leave the header as the list of commands, which is the coupling I want to end. take_closest_answer goes with the check/hint/solve members, so DONE can no longer call it. The read and tally will come from the play module instead, by reading the board and asking it for the done tally. That step probably still takes the completion closest to the board. I need to check that it keeps the rule that a full board obeying the rules finishes the puzzle even when it differs from the grid the puzzle was made from.

The calls to solve_and_stop and newpuzzle_but_Click now pass the board. This needs the new_game and check_hint_solve headers, and I must confirm those declare free functions with these signatures. Paths that close the window need care. After board.close() the start window is shown, and no code in finish_puzzle touches the board after that. The board's buttons lose their connections in createButton, so the Done button has to be connected elsewhere. That connection should use the window as its context so it dies with the board. It must also be made after the window's own reactions, so the clock pauses before the command runs.

Tests should cover several cases. A valid full board that differs from game::solution still reaches the finishing path. A board with fewer than 81 right gets the report. The play-again prompt differs depending on whether hint_but is hidden. Pressing DONE on the board still runs the command exactly once.